Sheets such as the log, the plist editor and the folders list always open at their default size and position. If a user resizes or moves one, the next time the program runs it comes back at the default again. Each of these sheets should reopen where and how large the user last left it, including across launches.

Today SheetDialog only sets its title, accessible name and window modality. It keeps nothing about its geometry, so every new sheet opens wherever Qt puts it. I want each subclass to opt in by giving a frame name: LogSheet, EditPlistSheet and FoldersSheet call a small setter from their constructors. The base class then stores saveGeometry() under a "frames/"-prefixed key in Defaults::shared() when the sheet hides, and restores it when the sheet shows. A sheet with no frame name does nothing, so other sheets keep their current behaviour.

I restore only on the first show of each instance, marked by a flag. A sheet that is hidden and shown again while it is still alive should stay where the user has put it in the meantime. I skip the restore when the stored value is empty. Hide is the right moment to save, because it catches both closing and dismissal. A test should resize a sheet, hide it, open a new one and check that its geometry matches.